A long simulated download shows its progress file running from 0% to 100% whatever its switches say. It writes its image anyway. The progress should instead follow the switches: fail, stop partway, or wait. A call should read "100%" only once its output is whole, so tests can trust the progress file.

Today ReportProgress returns nothing. It rewrites "progresso.txt" in the target's folder from 0% to 100% over progress_ms. After that, Download handles the partial switch on its own. So the progress always reaches 100%, even for a download that dies halfway or never writes at all. The common layer now has RunProgress, which paces progress over progress_ms, waits at block_at, and says how it ended: Complete, Fail or Partial. I'll have ReportProgress drive that and return the ProgressOutcome, so each caller can branch on it. I won't keep a separate check of the partial switch, which would go out of step with what the progress file shows.

Because the final "100%" now has to wait until the output is actually written, I'm splitting it out into ReportDone. Download writes its image first and only then calls ReportDone. Fail returns fail_code without writing anything. Partial writes the first partial percent of the image and then returns fail_code. Every line has to land, including the one a call stops or waits at, so a failed replacement of the progress file should be retried. Other callers of ReportProgress probably need the same change, and that still needs a look. Tests should pin three things: a failed call never shows 100%, a partial call leaves its truncated image and stops at its percent, and a complete call shows 100% only after the file exists.